Several test fixtures each carry their own copy of the same helpers: one reads a whole file into a string, another lists a folder's entry names in sorted order. The copies should go, with every test using one shared version. That way the behaviour stays consistent and a fix only needs to be made once.

BackupFilesTest has two helpers of its own. get opens a file in binary mode and reads it into a string through istreambuf_iterator. names walks dir_ with directory_iterator, collects each filename and sorts the list. ReplaceFileTest holds the same two helpers almost word for word. The asset generator tests repeat the ifstream-and-iterator read inline. The testing_files namespace already provides TempFolder to every fixture, so it is the natural home for the shared helpers. I'll add read_file and entry_names there as inline functions and add the includes they need. Each fixture keeps its current member names as one-line wrappers, so only the asset tests' bodies, which read inline, have to change.

The main edge case is a file that cannot be opened. read_file keeps the current behaviour there and returns an empty string, and I'll document that in a comment. Entry names must come back sorted, because directory order is unspecified.

The asset tests read without the binary flag today. For text tables on POSIX that probably makes no difference, but it is worth checking.

No new test is needed. The existing assertions on contents and names cover the shared helpers.